In the timer test that checks interval clamping, the short loop over 0.0, -3.0 and NaN wraps its single EXPECT_EQ in braces. That doesn't match the brace-less style used for one-statement loops elsewhere in the tests. The loop should follow that house style so the tests read consistently, with no change in behaviour.

TimerTest's ClampsItsIntervalAndFirstFiresOneIntervalAfterBeingAdded loops over three bad intervals: zero, a negative, and NaN. For each one it checks that Timer::make clamps timeInterval() to 1e-4, and it streams the interval into the failure message. The loop body is one statement, yet it sits inside braces. The fix is only about style: I drop the braces and leave the lone EXPECT_EQ as the loop body.

The one thing to watch is that the EXPECT_THROW check that follows must stay outside the loop. Without braces only the next statement belongs to the for, so the indentation has to make that clear. EXPECT_EQ with a trailing << expands to a single statement, so it is a safe body with no braces. No test changes, because the values, the expected 1e-4, and the later checks on the 2.5-second timer all stay as they are. The test should still pass exactly as it does now.